Model text files can be loaded that describe faults the program can never produce and cannot run. A file may give a fault facing other than 1 or -1, a fault with zero segments, or a segment beyond a bend whose stored angle points another way than its two vertices. These files load without complaint, and a later run then behaves wrongly. The reader should refuse such files instead. Each refusal should say which line and which value is wrong, so the user can find and fix the file rather than get a bare format error.

Today the reader copies the fault's facing, `m.neg`, from value 7 of line 2 and never checks it. Every slip of a run is multiplied by the facing, so a 0 or a 2 quietly gives no slip or double slip. The segment count `m.nr` only has to pass `Require(m.nr >= 0 && m.nr + 1 <= m.xyf.ub())`, which lets a fault with no segments through, although the program always writes at least one. Nothing compares a segment's stored angle with its vertices. A run carries the hanging wall and the tip along the angle but sorts points by the vertices, so a disagreement there breaks the run's footwall and hanging-wall tests.

I could tighten the existing `Require` calls, but `Require` throws an empty `NotCorrectFormat`. The user then learns only that the file is wrong, not where. These three conditions are the ones a hand-edited file is likely to get wrong. So I give each its own `NotCorrectFormat` with a message naming the line and the value: line 2 value 7 for the facing, line 3 value 6 for the count. For a bad angle I name the segment's line, which is line 9 for segment 1, after the header, six head lines and the fault block's label. I keep the upper bound on `m.nr` as a plain `Require`.

The facing check goes straight after line 2 is read, before `ReadCounts`. The angle check has to wait until every vertex, including the tip from the tip line, is in `m.xyf`. So it runs after the tip is set and before the kink block is read. The loop starts at segment 2, because the rule is about segments beyond a bend. A one-segment fault therefore skips it. The comparison itself should come from the fault-segment rules, probably the shared header that judges segments however a fault was made, so that the reader and the rest of the program agree on what "runs the same way" means. That header still needs a look to confirm the predicate's exact tolerance.

Tests should pin down several cases, each with its message and line:
- a facing of 0 and of 2 is rejected;
- a segment count of 0 is rejected, and so is a negative count;
- a two-segment fault whose second angle is reversed is rejected, naming line 10 and segment 2;
- a valid one-segment file and a valid multi-segment file with facing -1 still load.